The parser's rules are not what users expect. Help wins even when the line is wrong before it. Positionals are accepted anywhere, even split around options. An argument like "-a b" is treated as an unknown option. Arguments should take effect strictly from left to right, and the header comment should describe that.

Right now the scan records the first error and keeps going. After the loop it returns help if help was requested, so "-w x -h" gives help instead of the error of -w. Every non-option goes to the positional, wherever it stands, and surplus ones are collected. An argument that starts with '-' and holds a blank probably counts as an option today, and then as an unknown one.

I want one left-to-right rule. An ambiguous long prefix anywhere before "--" is reported first, since it makes the whole line unclear. After that, the first error is thrown at once, and help returns as soon as it is reached. The positional gets a single run of arguments: a later run fits nowhere, so in "a -u b" the b is unrecognized, and so is a "--" after the run has closed.

The header comment has to state these rules. Tests should pin down:
- "-h -w x" gives help, while "-w x -h" gives the error of -w.
- "a -u b" leaves b unrecognized.
- An ambiguous prefix is reported before an earlier error.
- "-3." is not a number.
- An argument with a blank is taken as a value.